The test fixture and the fuzz seed generator each carry their own copy of the logic that builds an empty show with named blocks replaced. Record blocks (a count, then each record) are also hand-assembled in many places. Both helpers should live in one shared place, so the copies cannot drift apart.

Today the fixture's showWith and FuzzSeeds::showWith both call V1ShowWriter::emptyShow(version) and walk w.boundaries(). For each boundary they either emit the replacement for b.block or the original bytes between the previous offset and b.offset. Then they append the tail from the last offset. The two copies are identical, so I am moving the loop into the writer as a static emptyShowWith that takes the version and a map of block name to bytes. The writer already knows its boundaries, so that is the right home. Both callers become one-line forwards, and the seed header can make showWith inline. The writer header then needs <map>.

The repeated pattern of a ShowBytes, a u16 count and a writer call per record becomes a recordBlock template. It takes a function pointer, so Record is deduced from both the vector and the writer signature. The count is cast to 16 bits. The DALI seed appends three such blocks via raw() instead of interleaving u16 calls.

Tests should confirm the generated seeds are byte-for-byte unchanged, and that block names absent from boundaries() are quietly ignored.